Every call for a picture from the picture library reads the resource and decodes its PNG data again. The buttons ask for the same badges, backs and overlays many times, so the same images are decoded over and over. Each picture should be decoded only once and then reused. A holder that changes its picture must still get a copy of its own.

Today GetPicture first checks FResHandle and IsPlainPathComponent. It then opens the resource under FRoot and PictureResourceType by the name in capitals, checks the size against MaxPictureBytes, and decodes with a reader into a fresh QImage. Only after that does it apply the empty-image rule and the rule that a bitmap goes only into a picture that already holds a graphic. Nothing is remembered between calls, so every button asking for a shared badge pays for a full decode. I plan to split the opening and decoding into a private Decoded function that looks in a mutable QHash<QString, QImage> first. The key is the format prefix, "png/" or "bmp/", plus the upper-cased name, because the same name read in the other format may come out differently. Since QImage is implicitly shared, handing the cached image out costs nothing. A holder that paints on it detaches, so the cache stays intact.

The checks stay in GetPicture, before the lookup, so a name that is not plain never reaches the hash. Only a successful decode goes into the hash. A missing resource or an EInvalidGraphic throws, nothing is stored, and the next call tries again. A null image is stored and still leaves the picture unchanged. The library's data does not change while it is registered, so no invalidation is needed. The hash is mutable and not locked, so I note in the header that GetPicture is for the window thread only. Tests should pin down a few things: asking twice returns equal images; a caller changing its copy does not change the next one it gets; case variants of a name share one entry; the two formats are kept apart; and a not-found name still throws every time.